The diagonal-swap and merge trials in the clustering cross-parameterization are slow. Every trial copies two patches from each model, walks the copies again to fingerprint them for the trial cache, and computes shading data that no trial reads. After every accepted swap, both wire networks are rebuilt from scratch as if the geometry had changed, when only the paths have. I want these trials and rebuilds to cost noticeably less. Every mapping, stretch value, cache hit and chosen swap or merge must stay exactly as it is today, and the original meshes must be left untouched.

Today `CopyPatches` maps original nodes to copy indices with an `unordered_map` and skips faces it has already seen with an `unordered_set`. It then calls `BuildTopology`, which computes planes, centres and normals. Finally it looks up every copy edge with `FindEdge` to carry over the included mark. After that, `MapCopiesAsTheyStand` calls `CopiesFingerprint`, which walks nodes, faces and edges of both copies again to build the cache key. Hashing, shading, a second traversal and a global edge lookup per edge are paid on every trial, and most of that is avoidable.

For the node index I'll borrow the originals' `m_nIndex` while copying instead of a hash table. I'll save each node's old value, set it to -1, and assign copy positions on first sight. Nodes on the shared boundary appear in both patches' lists, so they are saved twice: the second time with -1 already in place. Restoring in reverse order therefore lands on the true original value. If `a == b`, I'll drop the second patch so its faces aren't doubled. Otherwise the two patches are distinct regions and share no face, so the face dedup set can go. I must restore the indices before returning. No early exit sits between the save and the restore.

The fingerprint can be fed while copying rather than after. Node positions and features come from the originals. The included mark fed alongside a node's feature index is exactly what the copy sets, feature index ≥ 0. Face corners come in list order as copy indices, and they settle the edges and their directions. So I can stop hashing the edge list separately and instead hash each face's edge marks, 8 bits per edge; at most 8 edges per face fits in 64 bits. The merge corner orders still go in, inside `MapCopiesAsTheyStand`, which now takes the partial digest. The keys will differ from before, but the cache only compares keys made the same way, so that is probably harmless.

For edge marks, a copy edge at position k of face i corresponds to the edge at position k of the original face i. That holds when the copy has as many faces as were fed. I'll still confirm that the original edge joins the same two source nodes, in either direction, and fall back to `FindEdge` when it doesn't. `BuildTopology` gets a `shading` flag defaulting to true, so other callers keep planes, centres and normals. The copies pass false because the trials never read them; `MarkBoundary` still runs.

After a swap in `SwapDiagonals`, no node has moved. The corner angles and edge lengths that `PrepareForWireNetwork` would recompute come out the same. `BuildNetworks` gains `shapesKept` and, when set, only resets `m_bPathEdge` from `m_bIncluded` and clears `m_bBaseDomainEdge`. I still need to check that the preparation touches nothing else that changes between builds. Relatedly, `Construct` resets edge curve state and junction marks in a separate pass. That can fold into `BuildWirePatches`' edge and node passes, which must then run even when there are no regions. `ComputeMeanValueWeights` can also reuse each face's half-angle tangent, since every face borders two edges at the node.

Tests should pin down that trial results are identical: stretch values, accepted swaps and merges, and the lines printed on cache hits. They should check that originals' `m_nIndex` is unchanged after a copy, including shared boundary nodes, and that copy edge marks match what `FindEdge` gives. Identical copies must still hit the cache, and a changed mark or merge order must miss. A run with swaps should also produce the same networks as full rebuilds.